The application builder is tied to GTK. Its `build` takes the context and constructs the GTK application itself, and `GtkApp` is a friend that reads the builder's private fields. As a result, the builder cannot be used or tested without the toolkit. It also accepts a build with no file dialogs, opener or notifier registered. The application hands these components out by reference for its whole run, so the gap only shows up later, when the first command that needs one dereferences it.

What is wanted: the builder should only collect what was registered and refuse a missing desktop component at build time, with a message naming it. The platform layer should then make the running application from those parts and the context.

Today `AppBuilder::build(AppContext) &&` is defined in the GTK source. It moves the whole builder into `GtkApp`, which then reaches into `builder_.file_dialogs_`, `builder_.setup_`, `builder_.ipc_handler_` and the other fields through the friend declaration. `GtkApp::file_dialogs()`, `notifier()` and `opener()` dereference those shared pointers without any check. A builder that never registered one of them therefore still builds, and the failure comes the first time the accessor is used. Part of the problem is that the builder's data and the GTK construction are fused in one place.

I'll pull the registered handlers and components into a plain `AppParts` struct that the builder fills. `build() &&` will return `Result<AppParts>` and take no context. The GTK side will get a free factory, `build_gtk_app(AppParts, AppContext)`, declared in a new `platform/gtk/app_factory.hpp`, which constructs and inits `GtkApp`. `GtkApp` stores `parts_` instead of `builder_`, and the friend declaration goes away. I considered keeping `build` with the context and merely adding the checks, but then the builder would still depend on the toolkit. The split keeps the builder testable on its own. The optional pieces stay optional: the menu handler, the updater state, the restart starter, setup and the IPC handler are all still guarded at their use sites in `GtkApp`. The failure text will be a constant, "no {} was registered", filled with the component's registration name so callers and tests can match it.

Along the way, `Notifier` and `Opener` move out of the shared components header into their own component headers. Includes across the IPC and app code have to follow, and the assembly code that calls `build` has to call the factory next. Tests should pin that each missing desktop component fails with its name in the message. They should also check that a builder with only the three components succeeds, and that the registration order is unchanged.